SQL_QUERY_TIMEOUT does nothing when the server says it cannot apply a query time-out. The driver accepts the option and drops it, so a statement on such a server can wait for the full response time-out no matter what the application asked for. When the server does not apply the limit, the client should apply it instead. An execution that passes the statement's query time-out should end with an S1T00 "Timeout expired" diagnostic on that statement, as ODBC applications expect. When the server does apply it, the server alone should enforce it.

Today RDA_cliSendEvent bounds every wait in one of two ways. The usual limit is responseTimeOut(). The other is what is left of a connect's login time-out, if that comes first. When the limit passes, it traces the message, sets conn->timedOut and aborts the association. The driver layer returns 0 from both QVSQLSetConnectOption and QVSQLSetStmtOption for kQueryTimeout when d->queryTimeoutSupport is zero, so the value is lost. The DECLARE ... STMT_OPTIONS text always sends stmt->queryTimeOut as qt, whether or not the server acts on it.

The fix is to give the connection a flag, queryTimeoutSupport, with a setter the driver can call. The driver should then keep the query time-out in every case instead of dropping it. The cursor-opening code should send qt only when the server applies it and send 0 otherwise, so the limit is never applied twice. When the flag is zero, the client applies the limit in the event engine itself.

In RDA_cliSendEvent the waiting statement has to be known before the deadline is set. Right now waiter, waitedService and waitedOpId are all computed after the deadline. I will move answeredRequest, waitedService, waitedOpId and the waiter lookup to the top. I will also make the waiter lookup depend on mode == RDA_CLI_SEND_WAIT, because only a real wait should be shortened by a statement's limit. Only R-ExecuteDBL names its statement by operation id, through RDA_cliGetStmtHndl, so that is the only request the query limit applies to. I considered a separate timer that cancels the statement. The engine's only reaction to a late answer is already the abort path, though, so I reuse that path and just shorten the deadline. That ends the connection, and the diagnostic text has to say so plainly.

The order of the limits matters. The query time-out replaces the response time-out only when it is positive, the flag is zero, and it is strictly shorter than seconds. A value of 0 means no limit, and an equal or longer value changes nothing. An earlier connect deadline still wins, and when it does it must clear the local queryLimit flag. Otherwise a login time-out expiry would be misreported as a query time-out. On expiry, if queryLimit is set, I add an S1T00 record to waiter->errors with a message that gives the seconds and says the connection is ended. queryLimit can only be true when waiter is non-null, so that dereference holds. conn->timedOut and the existing trace stay as they are.

Several callers still need a look. Whoever reads the server's capabilities should call rda_cliSetQueryTimeoutSupport. The driver's early return on kQueryTimeout comes out of both setters, and the comments there should say who enforces the limit. I should check that a statement's queryTimeOut is already filled from the connection default wherever statements are allocated. I should also check whether the S1T00 record lands in a sensible position among the waiter's records, since the abort path may add records of its own.

The tests should cover three cases. First, with the flag at zero, a statement query time-out of one second and a server that holds its answer longer, the execution fails with S1T00 on the statement and the connection is marked timed out. Second, with the flag set, the same server delay runs until the response time-out and the DECLARE carries the real qt value. Third, with the flag at zero, the DECLARE carries qt=0. It is also worth checking that a query time-out of 0, or one at least as long as the response time-out, leaves the wait exactly as it is now.